The restore check and the config load each carry their own copy of the "file must exist" guard before reading the saved file. Both should fail the same way when the file is absent or unreadable, with the failure naming the file, and keep doing so as the code changes.

Today CompareWithSavedFile(path, engine) calls ::stat on the path itself. If the file is missing it fails with the path and strerror(errno). Only then does it call IniFile::Load. The check matters because IniFile::Load treats an absent file as an empty one, and compared with all defaults most words would look changed. LoadConfigFile holds the same stat-then-load code. Two copies of a subtle rule can drift apart. I'm moving that logic into a ReadConfigFile(path) in the config file module, declared beside LoadConfigFile. It stats, fails with "path: reason", and otherwise returns IniFile::Load(path).

I'm not pushing the check into IniFile::Load, because a save wants the lenient behaviour. Here, CompareWithSavedFile just calls ReadConfigFile. The sys/stat, cerrno and cstring includes are no longer needed, so they go. Its error reporting stays as before, passing file.error() up. A test should check that diffing against a missing path fails with the path in the message. It should not report differences against defaults. A second test should check that an existing file still compares normally.